Several lines in the test helpers run past the project's column limit. One is the long loop over the configuration table names in tablesExceptTraffic, another the COUNT query condition in trafficRowCount. These lines make reviews and side-by-side diffs harder to read. They should be wrapped to fit the line-length style used elsewhere in the tests, with no change in behaviour.

Right now tablesExceptTraffic walks a braced list of table names (configdb::kMLinkTcp, kMLinkLdap, kMIpAccLocal, kMLocalKfg, "stamm", "stammnst", "MRechte") written on a single over-long line. For each table it runs a SELECT and throws qv::Exception with the table name if the query fails. trafficRowCount puts the exec call and the q.next() check together in one long if condition. Both lines break the wrapping the rest of the test code follows. The related test sources are being rewrapped in the same way, so this file should match them.

The fix is whitespace only. I break the initializer list after kMIpAccLocal and align the continuation with the first name after the opening brace. I break the if condition before the && so the short-circuit reads clearly. I am not splitting the query into separate statements or pulling the table list into a named variable, because that would go beyond formatting. The table order, the query strings and the exception text stay exactly the same. The existing tests should pass unchanged, and no new test is needed.